On X, a form's top-level window says too little to the window manager. The taskbar entry shows the form's caption instead of the application title, because X has no separate application window. Message boxes are not tied to the main window, and the frame's functions are set only after the window is already mapped. The aim is for main forms and dialogs to look and behave as they do on Windows.

Today TForm::Show predicts the frame with PredictFrameExtents(true), which only says "resizable". It labels the window with the caption alone. Then it calls window.show() and after that RequestNoMinMaxBoxes. So the hints arrive after the window manager has already seen the window, and it may ignore them or have used its defaults to size the frame. On X the main window also serves as the taskbar entry, so its icon name should carry Application->Title() while the title bar keeps Caption. The message box has the same problem: it has no owner, and its hints also come after mapping.

I'll describe windows by role (Main or Dialog) plus an owner, and not by a resizable flag. Both the frame prediction and the showing step take that role and owner, and showing puts the hints in place before the first map. The form passes Main with owner 0. The message box passes Dialog, owned by Application->MainForm()'s Handle when a main form exists, otherwise 0. Fl_Window::label keeps only a pointer to the icon label, so I must store the title in Impl, in IconTitle, for as long as the window lives. RequestNoMinMaxBoxes goes away, so any other callers need a look. A test should check that the icon name equals the application title and that a dialog's transient-for is the main window. It should also check that the frame hints are present on the first map and that placement stays correct for each role.